At startup the editor reads the command line three separate times: once to start reading the first file early, once to decide whether to show the splash screen, and once more to open the named files. All three readings must agree, but nothing makes them agree. The two checks for whether a picture's view is still painting or has yet to show are also near copies of one another. I want the command line read once at the start and that one result used everywhere, and the two checks kept in step with each other. Startup behaviour must not change.

In `InitInstance`, `ReadFirstFileAhead` is given `GetArguments()` and builds its own `CMyCommandLineInfo` to find the first file. A moment later a scoped `plain` info is parsed only so that `showSplash` can reach `CSplashWnd::EnableSplashScreen`. After the frame and splash are up, a third `info` is parsed to choose between `FileNew`, no files, and opening the files that were named. `LdParseCommandLine` should give the same answer each time. Still, three parses mean three places to keep consistent, and the read-ahead and the later open must never disagree about which file is first.

My plan is to parse into one `CMyCommandLineInfo info` right after the hand-over check, and only when `HandOverToRunningEditor` has not taken over. That one `info` then goes to `ReadFirstFileAhead`, which will take a const reference to it instead of the raw arguments. It also feeds `EnableSplashScreen` and the later file-opening branch. The object now lives across `ShowSplashScreen` and `processEvents()`. That is harmless as long as nothing there changes it, and I expect nothing does, because everything after the parse only reads it. `HandOverToRunningEditor` still passes `GetArguments()` straight to `LdHandFilesOver`, so I leave it alone. The header needs a forward declaration of `CMyCommandLineInfo` for the new signature.

`PicturesWaitingToShow` and `ViewsPainting` both walk every view of every document in `LdDocumentHost().OpenPictures()`. Each uses `dynamic_cast` to reach a `CLodo40View` and returns true on the first match. They differ only in the test applied to each view. I will pull the loop into one static helper that takes that test as a `std::function` over a const `CLodo40View`. The two existing functions then become one-line calls with their own lambdas. The helper can be static because the loop uses only `LdDocumentHost()` and no members. A template would avoid the `std::function` cost, but these checks are not hot, and a plain declaration keeps the header simple. I need to add `<functional>` to the header.

The same round of work also touches a test helper that forces one tile per paint. It currently restores `SetPaintSliceNs` to a hard-coded value. If I have `SetPaintSliceNs` return the previous slice via `std::exchange`, the guard can save that value and put it back exactly. Separately, the `FinishStart` comment should say that the tool palette is among what the start leaves until later.

Tests should pin down three things. With `FileNew`, or with no files, there is no read-ahead and no file is opened. The splash flag from the command line is still honoured. `PicturesWaitingToShow` and `ViewsPainting` report the same as before for views that are shown or not, paintable or not, and have tiles waiting or not. A view that is not a `CLodo40View` must still be skipped.